The COM/storage compatibility header declares more than the project uses: two storage error codes and the Write and SetSize stream methods that nothing probably calls. Every stream implementation still has to provide them. The header should declare only what is actually needed.

Today the header defines STG_E_FILENOTFOUND and STG_E_INVALIDPARAMETER alongside the other STG_E codes. It also gives ISequentialStream a pure Write and IStream a pure SetSize. Because they are pure, any class deriving from IStream must implement both, even if no code path reaches them. The imaging header that pairs with it carries the same kind of excess, such as the GetResolution and GetColorCount methods and several WINCODEC_ERR codes, and I am trimming that alongside. I am deleting the declarations outright instead of keeping them as non-pure stubs. Stubs would still invite callers and would need an implementation with a made-up error result.

Dropping virtual methods changes the interface layout. So I still need to check every class that implements IStream or ISequentialStream: any override of Write or SetSize marked override will stop compiling and has to go too. I also need to search for any use of the two error constants. Existing uses of the remaining STG_E codes are unaffected. The main test is a clean build of everything that includes these headers. A small check that a minimal stream implementing only Read and Seek can be instantiated would also pin down the reduced interface.